When the drawing's extents are the first thing computed over the spatial index, the tree never gets built. A selection that follows then has to build it. The first look at the drawing should leave the index fully built, so later selections find it ready.

Right now ForEach always calls MeasurePending and then walks boxes_ and present_. It never touches the tree, on purpose, because the extents only need the boxes. That holds once the tree exists. But if nothing has built it yet, the first extents pass leaves the index unbuilt, and the next selection pays for the whole build. I want that first look to do the build, since selections usually follow it. After the tree is built, I keep the current behaviour: only measure pending changes and let repacking wait, so extents calls stay cheap.

So I branch on built_. If it is false I call Refresh, otherwise MeasurePending. I am assuming Refresh both measures pending changes and builds the tree. I need to check that, and that it sets built_, or the boxes could be stale. The settled and OpenObjects logic stays as it is. A test should run extents first on a fresh index and check that the tree is built afterward. It should also check that a later ForEach with pending changes does not repack.